The call finder's Moon check gives the wrong answer when the station list is reloaded while the check is running. The check yields to the event loop partway through, and a reload at that point can remove a call that is already in the results. That call's Moon visibility should then be judged at latitude 0, longitude 0. It should not be judged at its old position, or at whatever position now sits at its former place in the list. Mid-check reloads do happen, and the "has Moon" list and its count must stay predictable and must never read outside the reloaded data.

The Moon check runs over the calls in the result field and fills HasMoon and WithMoonNumber. Because it yields while it works, the global station arrays (G::gcallsign, G::glatitude, G::glongitude) can be replaced under it. The arrays can also shrink, as G::resetStationArrays with one fewer entry would make them. I still need to look at how the loop resolves a call to a position. Probably it holds on to something taken before the yield, such as an index, which after a reload points at another station or past the end of the smaller arrays. The reliable fix is to resolve each call against the list as it stands when that call is judged. When G::FindCallsign no longer finds the call (it returns 0), the check should use 0, 0 as its position, not any array slot.

I do not want to drop a vanished call from the output. Its position is then simply unknown, and using 0, 0 is a fixed rule the test can check. Duplicate calls need a look too: QX1AB appears twice in the results and should still be listed twice.

The test fixes the clock at 2024-01-25 21:30 UTC. At that time the Moon is 41 degrees up at 0, 0, 26 degrees below the horizon at QA1DN's EL60, and 44 degrees up at NL60. So the result for QA1DN depends only on which position is used. First the test types "A1" and runs the check once. This shows QA1DN is left out while the list still has it. Then a zero-delay timer rebuilds the arrays without QA1DN at the first yield of the next check. The test then asserts three things: G::FindCallsign returns 0 for QA1DN, HasMoon reads "QA1UP  QA1DN  QX1AB  QX1AB  ", and the count is 4. The test also needs the station lookup header for these helpers.